Opening a settings page that holds many path fields is slow on GTK, because every field has its look reset even when it carries no mark. Also, when a page is shown from code, its first field takes the focus and GTK selects its text. Pages should open quickly and stay unselected.

Right now ShowFieldMark always calls SetBackgroundColour, passing wxNullColour when there is no reason, and only then sets the tooltip, the accessible description, the warning symbol and a Refresh. On GTK, each change to a field's look costs a new style, so a page full of unmarked path fields pays that cost once per field for nothing. I'll set the tooltip first, because a screen reader falls back on the tooltip for an unmarked field's description. Then I'll return early when the reason is empty and UseBackgroundColour shows the field is not marked now. A field that was marked before still has to go through the full reset: colour cleared, description and symbol updated. I check UseBackgroundColour, not a flag of my own, so no state can drift. A test should confirm that an unmarked field keeps its default background and still gets the tooltip, and that a mark followed by a clear restores everything.

The focus problem comes from elsewhere. The notebook gives a page it shows from code the focus, the panel hands that focus to its first field, and GTK selects the field's text. SettingsPage will override SetFocus to pass the focus to its parent, so the tabs keep it while Tab still leads into the page.